Parameter lists that wrap in the resampler class declarations still line their continuation lines up under the opening parenthesis. Elsewhere in the codebase, wrapped parameters now sit at a single fixed indent, short function bodies are broken onto separate lines, and single-statement switch cases are written on one line. These headers should follow the same layout so the formatting is uniform and later formatter runs leave them alone.

Each resampler class here overrides Resample with the same long signature: dst, dstRect, dstClip, src, srcRect, combineOp and combineCallBack. The signature spills onto a second line, and that line is pushed out to align with the parenthesis after "Resample". This is purely layout. Declarations, override specifiers and parameter types stay as they are; only the whitespace of the continuation line changes. The same pattern appears in the TDraftResampler declaration and in the kernel resampler that forwards GetWidth to FKernel.

The rest of the project is moving to a fixed one-step continuation indent. The pure virtual Resample in the base class, BlockTransfer, StretchTransfer, StretchNearest, KernelResample and the other helpers are all being rewrapped that way. I'll match that rather than keep parenthesis alignment. If I left this header aligned, the next run of the formatter would reflow it and produce noise in an unrelated change. I won't hand-pick a different wrap point either: the text after the indent stays exactly as it is, so the signatures still compare equal to the base declaration at a glance.

Nothing semantic can break, because only leading whitespace moves. Every occurrence in this header should move together, otherwise the file ends up half-converted. No behavioural test applies. The useful check is that the project still builds, and that running the formatter over this file afterwards leaves it unchanged.